On outputs that are rotated or flipped, the wlroots screencopy capture comes out sideways, upside down or mirrored. The frame arrives as the display hardware scans it out, not as the user sees the screen. Captures of such outputs should be upright and unmirrored, matching what is on screen.

Right now frameToImage converts each row to opaque RGB32 and undoes yInverted, then returns the image as it is. It has no idea of the output's wl_output transform. For transform 1 the user sees the picture turned back clockwise, but we hand the canvas the raw scanout orientation. So the transform has to get here first. I'll record it from the wl_output geometry event on each Output, copy it into FrameLayout when the capture request is set up, and apply it at the end of frameToImage.

The compositor mirrors for transforms 4 to 7 and then turns counter-clockwise. To undo that, I rotate the finished image by 90 degrees times transform modulo 4 through a QTransform, and then mirror it horizontally when transform is 4 or more. Doing it on the finished QImage, not in the per-pixel loop, means the width and height swap for 90 and 270 degrees is handled for me. The loop also stays simple.

Zero, and any value outside 1 to 7, returns the image untouched. Tests should use a 2×2 frame, A B over C D. Transform 1 should give C A over D B, and transform 5 should give the transpose.